Open and save dialogs list files by filters written in capitals, such as "*.WAV". On Linux, where file names are case-sensitive, lower-case files like "song.wav" stay hidden. Dialogs should show them too, as on systems that ignore case, so users can pick their files.

Today QtNameFilters turns the "label|pattern" filter string into Qt name filters. It swaps ';' for spaces in each pattern and appends the pattern to the label only if the label doesn't already contain it. QFileDialog matches those patterns against file names, so "*.WAV" finds nothing named "x.wav" on a case-sensitive file system. I'll widen each pattern with its lower-case form when that form differs. If the label already contains the pattern, I replace it in place; otherwise I append the widened list in parentheses. The label then shows the lower-case patterns as well. Patterns that are already lower case stay as they are, so nothing gets doubled. Mixed-case names like "x.Wav" still won't match, and that's acceptable.

While I'm here, I'll fold the anonymous-namespace RunFileDialog into a private member, Ask, with an open flag. AskSavePath and AskOpenPath become inline one-liners in the header that call it. Ask uses m_parent directly. The accept mode and the ExistingFile mode for open dialogs keep their current behaviour. A test should pin down three things: "*.WAV" expands to "*.WAV *.wav" whether the label holds the pattern or not, lower-case patterns stay untouched, and multi-pattern filters split on ';' are each lowered.